Inpainting a large frame is far slower and hungrier for memory than the holes justify. The only selection it handles well is a single thin wire running corner to corner. A net of crossing wires, or dust specks spread across the frame, still becomes one region about the size of the picture, and that region is filled as a whole. The cost should follow the area around the holes, not the frame size, for any mix of thin lines and scattered specks. The output must be unchanged, every hole pixel must still be written, and stopping midway must still leave the frame untouched.

Today `InpaintPieces` cuts a region into slabs of `SLAB_MARGINS` (4) margins along the longer side of its holes. Each `InpaintPiece` carries a roi, an `across` flag, and a `from`/`to` range on that one axis. The region is used as a single piece unless the slabs make it `SLAB_GAIN` (4) times smaller. That suits one slanted wire, because each slab's picture stays narrow. It fails for a net of wires: a slab across the picture holds the perpendicular wires along its whole length, so its box is as wide as the region and nothing is saved. A chain of specks whose margins touch merges into one big region for the same reason. One axis of cutting cannot describe a hole that spreads in two dimensions.

So I am replacing the piece list with an `InpaintPlan` built over a grid. The cells are squares of `CELL_MARGINS` margins of the hole's thickness. Each cell's holes form a part, and pieces are grown around the parts. Pieces are joined where one picture is no larger than two separate ones, which keeps neighbouring specks together and lets adjacent wire squares merge when that costs nothing. The split is kept only if all the piece pictures together are at most two thirds of the region (`PART_GAIN` 1.5). Otherwise the region stays one piece, `owners_` stays empty and `Owner` returns 0. Ownership becomes a per-cell lookup instead of range comparisons, which makes the `climits` include unnecessary. Very fine grids could explode in size, so the cell count needs a cap (`MAX_CELLS`). `Grow` should take a bounding box so a piece's roi stays inside the region.

The lower gain is cheaper only if small pieces stop being filled several times, which PatchFill does for small pictures. Once the pieces total more than `REFILLED_PIXELS`, each should be filled once. Pieces that do not depend on each other and are at most `SIDE_BY_SIDE_PIXELS` in size can run side by side on shares of the threads. Larger pieces run one at a time on all threads, so memory stays that of one large piece. That needs a `BesideLanes` helper in the worker pool. It must set `stop` and join the lanes on every way out, including an error, and it must keep going if a thread cannot be created.

The tests need to follow. The slab test becomes one with a diagonal wire, a net of wires and a chain of specks on a 2400-pixel frame. It should check that the pieces together are a fraction of the region and that every hole pixel's owner piece contains it. The stop-at-any-moment test gains a case with specks far enough apart to be filled side by side, so a stop during parallel lanes still leaves the frame untouched.